Two lines in the ReadFigureList test are longer than the project's formatting column limit: the "one_per_line" case in the table of cases, and the final expectation that reading the reference FigArray.txt file comes back incomplete. They should be wrapped so the file passes the formatter cleanly. The tests must check exactly the same things as before.

The cases array in the ReadFigureList test puts each case on one line. That works for most of them, but the "one_per_line" case carries a long input string of CRLF-separated fields and runs past the column limit. So does the trailing EXPECT_FALSE, which calls ReadFigureList with the root, the referenceFilePath("Nav", "1", "FigArray.txt") result and the names array in a single statement. The fix is pure formatting, and I'll do it the way the formatter would. I'll break the one_per_line initializer so the name, the input string, the expected vector {"Fig.1", "Fig.3"} and the true flag each sit on their own line. I'll move the EXPECT_FALSE argument onto a continuation line.

I won't split the input string literal into adjacent concatenated pieces. That would read worse and make it easier to drop or change an escaped byte such as the embedded \"\". The other cases stay as they are because they already fit. Nothing changes in what the tests check, so no new test is needed. The only things to confirm are that the file still compiles and that every case still passes unchanged.